Several source lines in the main window's chart drawing code run past the project's column limit. Two are the hint notification loop and the capturing lambda in chartDrawing. They should be wrapped to match the formatter's layout so the formatter stops reporting them, with no change in behaviour.

In drawChart, the loop that tells each ChartWatcher about the shown hint sits on one long line. In chartDrawing, the lambda's capture list and parameter run together into a line that is too wide. Nothing is wrong at runtime. The trouble is that the file does not match what the formatter produces, so a check of formatting flags it. Other files seem to need the same kind of reflow, such as long message strings and include ordering, so this is probably one part of a wider formatting pass.

I'll wrap the text exactly as the formatter lays it out and not pick my own breaks, so it stays stable. I'll put the loop body on its own line and break just after the opening parenthesis of the lambda's parameter list. The lambda body ends up inline. Captures, the concatenated hint text and the returned ChartDrawing stay the same. The check here is that the code still builds and the formatter reports no changes. No behavioural test is needed.